The fldigi station only handles two text encodings: UTF-8, or Windows-1252 otherwise. That choice is a fixed boolean on the platform. Operators whose ANSI code page is something else get garbled text. The station needs to accept whatever conversion between the program's text and fldigi's UTF-8 its host supplies, and tests should be able to choose one.

Right now FldigiStation::Platform carries a `utf8_text` flag. AppendText uses it to decide whether to collect bytes into `utf8_partial_` until a whole UTF-8 character is present. ToFldigi and FromFldigi use it to pick between passing text through and calling Cp1252ToUtf8 / Utf8ToCp1252. That hardwires Windows-1252 as the only non-UTF-8 option. I could add another flag or an enum of code pages, but the station would still own every conversion. Instead I'll give Platform a reference to a TextCodec interface. It has Utf8(), ToUtf8() and FromUtf8(), and FromUtf8 turns characters the code page can't hold into "?". I'll add a Cp1252Codec that wraps the existing helpers.

The Utf8() query still drives the partial-character buffering in AppendText, so split UTF-8 input keeps working. Platform now holds a reference, so whatever builds it must keep the codec alive at least as long as the station. The test factory therefore owns a Cp1252Codec member. Other places that construct Platform, including the real Windows host, probably need updating and still need a look. Tests should check that Windows-1252 bytes round-trip through the codec to UTF-8, and that an unmappable character becomes "?".